The designer window shows only the plan view, with verdicts and exposed areas from above. Nobody can see the vertical profile of the protection zone along a chosen line, such as how a rod's zone falls off across a building. I want to draw a line on the plan with the mouse, using a toggle in the Edit menu and the toolbar with the L shortcut, and see the section along that line below the plan. The line should be saved with the layout file's view settings, restored on open, cleared for a new layout, and should not count as an undoable edit.

Right now the window puts PlanView straight into a horizontal QSplitter next to the side panel. recompute() passes only the layout and planHeight() to the Recomputer, and showResults hands the results to the plan and the verdict list. The file's "view" object already carries "height", which openFile reads and saveTo writes back, and every other key in otherKeys_ is kept as loaded. Nothing in the window knows about a section, so the need is new plumbing, not a bug.

I'm putting the drawing itself in PlanView. It gets a mode toggled by setDrawingSection, and a press-drag-release with snapped points emits sectionDrawn(from, to). The window keeps the line as a SectionLine member, an optional pair of plan points. It passes that line to Recomputer::request so the section is worked out off the UI thread along with the verdicts, and it arrives in LayoutResults::section. A SectionPane sits under the plan in a vertical splitter, weighted 3:1, and showResults feeds it results.section. I could have kept the line inside PlanView and pulled it from there. But saving, loading and recomputing all live in the window, so the window owns the line and pushes it back to the plan with showSectionLine. For the same reason the line doesn't go through document_. It's a view setting like the height, so it shouldn't dirty the undo stack.

The two modes conflict, because both take left clicks on the plan. I'll make the "place rods" and "draw section" actions uncheck each other when either turns on. PlanView also keeps NoDrag and the cross cursor while either mode is active, so turning one off doesn't bring back hand-drag while the other is still on. A drag whose snapped ends are equal emits nothing, so a stray click can't leave a zero-length section.

For persistence, saveTo writes "section" under "view" as [[x, y], [x, y]] when a line exists, and removes the key when there isn't one. Otherwise a stale line loaded from the file would keep coming back. openFile reads it through a small sectionFrom helper. It accepts exactly two entries, and each of the four values must be a double, finite, and within kMaxCoordinate in absolute value. Anything else gives no line rather than an error, since a bad view hint shouldn't stop the layout from opening. newLayout resets the line and clears it from the plan before resetting the document. I also need to check that openFile's existing recompute path runs after the line is set, so the first results already include the section.

Beyond the window, other things have to change too. computeResults and Recomputer::request take the optional line. PlanView's rebuild must not delete the line item along with the other scene items. The window header gains section_, sectionLine_ and a sectionPane() accessor for tests.

The test should reset a layout with one rod at the origin and a block to the side. It fits the view, checks the drawSection action, and drags along the x axis from -20 to 20 with real mouse events on the viewport. Then it waits for results and checks that the pane has a section containing a rod path at the expected offset and height, plus an object path. It should also check that the undo stack is still empty. A save-and-reopen round trip of the "section" key would be worth adding next to the existing save test.